Collision objects need the same body controls that 3D objects already have: placing, turning and resetting, reading the pose back, mass, freezing, forces, torque, velocity, spin, impulses, the up-vector and the material group. Today those controls exist only on the 3D object, and writing them out again for collision objects would create a second copy to keep in step. Separately, scaling a 3D object that has an up-vector rebuilds its body, and afterwards the object loses its upright constraint and is left holding a stale joint handle. After scaling, the object should stay upright about the same pin.

Right now IOrvalen3DD3DObject declares and defines every physics override itself. ResetTransform sets Matrix to identity, calls PlaceBody, and resets Position, Rotation and Scale. SetPosition and SetRotation each build a matrix (the rotation from D3DXMatrixRotationYawPitchRoll with the arguments passed as b, a, c), hand it to Transform, and record the values. UpdateFromBody reads the pose through ReadBodyPose and returns zeros when there is no body. SetMaterialGroupID and its getter only forward to free helpers in body_controls, and about two dozen more overrides cover mass, freezing, force, torque, velocity, omega, impulses, custom parameters and the up-vector. Collision objects need that same surface over the same fields (Body, Matrix, Position, Rotation, Scale, UpVectorJoint).

Free helpers such as body_controls::SetMaterialGroupID already share some of the logic, but each class would still have to declare and forward every override, which keeps the duplication. A single concrete base class doesn't work either, because the two classes implement different interfaces. So I'm moving the controls into a CRTP template, BodyControls<Derived, Interface>, that inherits the interface and supplies the overrides. It calls a few hooks on the derived class without virtual dispatch: PlaceBody, Transform, and a new ResetPlacement that only sets Matrix to identity and makes the body follow. Those hooks stay private, so the object has to befriend the template. The bookkeeping that ResetTransform used to do on Position, Rotation and Scale probably moves into the template, and the rotation argument order has to carry over unchanged. The header comments on SetMaterialGroupID and UpdateFromBody go with the declarations.

SetScale stays on the object because it rebuilds the hull from the base mesh. That rebuild is where the up-vector problem sits. dgApiBodyDestroy also destroys the body's joints, yet UpVectorJoint keeps its old value. Any later call to GetUpVectorPin or SetUpVectorPin would then work on a released record, and the new body is no longer held upright. The fix has three steps. Before destroying the old body, I read the pin with dgApiUpVectorGetPin if a joint exists. I then null UpVectorJoint. Once the new body has its mass, callback, user data and placement, I call CreateUpVector with the saved pin. Creating the joint after PlaceBody means it attaches to the body in its final position.

Edge cases: if there is no joint, nothing is read or recreated. If the scaled hull or the new body cannot be made, SetScale already leaves everything as it was, so the joint stays untouched. Without a body, CreateUpVector and SetUpVectorPin should do nothing and GetUpVectorPin should return zero, and the template has to keep that behaviour.

Outside this header, the source file loses the moved definitions, and ResetTransform there becomes ResetPlacement. The collision object class then derives from the same template over its own interface. The scene gains a CollisionObjects table that shares ids with Objects and gets cleared in DestroyAllObjects. The demo frame can roll a collision sphere under a constant force to exercise SetPosition, Activate and SetForce on the new class.

Tests should cover a few things. The existing no-body test should be extended to call CreateUpVector and SetUpVectorPin and then check that GetUpVectorPin returns a zero vector. With a body, scaling an object that has an up-vector should leave GetUpVectorPin returning the same pin, and the object should keep responding to pin changes afterwards. The existing control tests should pass unchanged against the templated versions, so the move does not change behaviour.